Swipe-to-delete in the folder table and the folder-delete action each move an item to the trash and then explain a failure with their own copy of the same alert logic. The two copies should become one shared behaviour, so that both paths report "locked" and "Failed to delete" the same way.

Today `commitEditing` in the table side calls `screen->moveResourceToTrash`. On `TrashMoved` it returns. Otherwise it shows an alert saying the file is locked (on `TrashLocked`) or "Failed to delete". `VKFolderCommands::handleAction` repeats this through `host->commandMoveToTrash`, and the only difference is that its message says "folder". That duplication is why this file pulls in `AlertViewAdditions.h`. I'll give `VKFolderCommands` a public `moveToTrash(resource, lockedMessage)` that returns whether the item went, and have both callers use it.

Passing the locked text as a parameter keeps the file and folder wording without adding a second enum or branching on resource type. The helper checks that the host and resource exist, so if either is missing the result is 0 and the user sees "Failed to delete" instead of a crash. This side reaches the helper through `screen->commands()`, and afterwards it no longer needs the alert include. I'd like a test that pins down the alert text for the locked and the failed cases from swipe-delete and from the folder action, and that no alert appears when the item moves.